Starting the app with the keyboard connected takes too long before the window first shows. Setting the language at start reads the lighting, and the first arrival then reads it again straight away. Each read waits out the keyboard's update pause. Start-up should not wait for that redundant work.

Today Relocalise always calls m_hooks->ReadLighting(false) after clearing the shown modes, because the mode names come from the language. At start the language is set before the keyboard has arrived. OnKeyboardArrived then calls ReadLighting(true) moments later, so the first read is wasted. Each read sits through the keyboard's update pause, and at start that pause holds up the window.

I'll keep an m_arrived flag, set first thing in OnKeyboardArrived. Relocalise will only read when the flag is set, but it will still refresh the panel and still reset m_shownLanguage and m_shownModes. A language change after arrival still re-reads as before. Alongside this, the key table write in SendKeyTable goes through a new PostGroup, queued on the session with a copy of the table, since nobody waits for it.

Tests that count port calls now need to settle the session queue before they check anything. Tests should pin down two things: a language set before arrival does no read, and a later language change does.